The comment on the generated hosts-update script promises that it runs under any POSIX shell as /bin/sh. That is broader than what is actually supported. The documented contract should name the shells the script is meant to run under, so that readers and reviewers know exactly which shells it must keep working with.

The comment in Compiler describes the shell script that takes `hostsPath`, `hostsDigest` and SystemPaths::flushCacheCommand() as positional parameters, each quoted as one shell word. It reads the new text from standard input and has defined exit statuses: 0 only after a successful write and flush, and kHostsFileChangedExitStatus when the file no longer matches the digest. The comment currently claims the script runs under "any POSIX shell as /bin/sh (dash and bash among them)". That is a promise nobody can check against every shell. The script probably relies on behaviour that is only known to hold for dash and bash.

I am narrowing the claim to /bin/sh being dash or bash, and I spell out both bash modes, POSIX and non-POSIX, because bash behaves differently in each. The other option would be to audit the script for strict POSIX conformance, but that is not what we test. The exit-status contract stays as it is. Tests should run the generated script under dash, plain bash and bash in POSIX mode (`bash --posix`), and check each exit status.